Every registry test file keeps its own copy of the same scaffolding. Each one redeclares the test-support helpers it uses, re-spells message texts such as "O nome informado já está cadastrado." and "O CNPJ que você informou é inválido.", and has its own way of opening a form for insertion or alteration. When a form fails to open or activate, the case keeps running against a window that is not ready, and the failures that follow point away from the real cause. The registry tests should share one definition of these messages and of opening a form. A form that does not open should stop the test at that point, saying so.

Right now the Cadastros fixture has its own static `abreInsercao(const Cadastro&)`. It fetches `c.form()`, calls `modo_insercao(false)`, runs `testsupport::activate` and hands back the form. Nothing checks whether activation worked. `abreAlteracao` behaves the same way: it returns the form, and the caller goes straight on with `preenche` and clicks. At the top of the file there are using-declarations for `focusName`, `press` and `type`, plus two local constants, `kRepetido` and `kCnpj`. The Produtos and Diversos test files hold their own copies of the same message text, one of them under the name `kNomeRepetido`. So one sentence is spelled three times under two names.

Opening a form is moving into the shared registry fixture. It will take the form itself and return a bool, and alteration will go through `RegistryTest::abreAlteracao(form, table, key, cod)`. This file has to follow that. I take the form first with `k.c.form()` and then wrap the call in `ASSERT_TRUE`. The opener cannot assert by itself. gtest's `ASSERT_*` only works inside a function that returns void, and a helper that hands something back cannot use it. So the helper reports, and the test decides. Splitting it this way also means `f` exists before the open is attempted, so the rest of the case refers to the same pointer whichever branch ran. The one-liner in `ConfirmChecksInOrderAndTellsAtTheField` still works as a ternary: `abreInsercao(f)` on one side and the fixture's `abreAlteracao(k.c, k.alterado)` on the other, both giving a bool. This assumes the base insertion opener accepts a `TFCad_Registro*`, which I still need to confirm.

For the constants I drop `kRepetido` and `kCnpj` and use `kNomeRepetido` and `kCnpjInvalido`. These will probably be declared once in the shared test header that this file and the Produtos and Diversos tests all include. The using-declarations can go too, provided that header brings `focusName` and the other helpers into scope. I still need to check that it does, or the file will stop compiling. The text of each message must stay character-for-character the same, because the tests compare against what the message hook actually shows.

`ASSERT_TRUE` has one side effect worth noting. In these table loops, a single form that fails to open ends the whole test, not just that case. I think that is right: if a form will not activate, the later cases would fail in confusing ways. The `SCOPED_TRACE` set just before each open already says which registry and which record was involved. In `AWrongCnpjKeepsTheClerkInTheField` the loop runs over both `kFornecedores` and `kTransportadoras`, and the trace carries `c->titulo`, so the stop is still easy to place.

The same pattern applies in three places: the confirm-order table, `EveryColumnIsStoredAsShown`, and the CNPJ loop. In each, the form has to be fetched and then opened under an assertion. In the CNPJ expectations, `kCnpj` becomes `kCnpjInvalido` in the case table and also in the check repeated after the second confirm. The duplicate-name rows for suppliers and carriers switch to `kNomeRepetido`. That includes the carrier case opened on "DELTA" and renamed to "GAMA", which must still be refused.

The expectations themselves stay the same: which message appears, which field has focus, and what the table contains afterwards. Because of that, a passing run shows the shared helpers open forms exactly as the local ones did. The new guarantee to pin down is that a form which fails to open makes the test fail at the open call, and not further on at some field lookup or click.